When children double-click the card app while the first window is still opening, a second copy starts. Each click can leave another window running against the same card reader and save data. A later launch should just bring the already-running window forward, and stay quiet until that app quits.

At present, main() calls Application::run() unconditionally, so every launch opens its own window. AppDelegate keeps no knowledge of other copies. I plan to have main() claim a named single-instance lock, keyed by the writable path, before the serial manager and AppDelegate are set up. A copy that loses the claim exits with 0 and never opens a window. The delegate only needs a non-owning pointer to that lock, given through setOnlyCopy, with nullptr as the default so other construction paths keep working. I prefer this to having the delegate own the lock, because the claim has to happen before any window exists.

Once runWithScene has been called, the delegate listens for requests from later copies. Each request is sent through the scheduler's performFunctionInCocosThread, and the window is brought to the front only if a GLView exists. In applicationWillTerminate, listening has to stop before the scheduler goes away. A test should check that a second claim under the same name fails, and that a request arriving during shutdown does nothing.